The test meant to show that the menu stays closed while a silent run rolls back never gets a rollback. It fails the run at the download, and before the install nothing is rolled back. The failure should come from the install so the rollback really runs.

In the test ModeSilentRun.TheMenuDoesNotOpenWhileTheRunRollsBack, the description enables ENABLEROLLBACK and the scripted failure is an EReport::Error with UPDATE_ERROR_SERVER on TASK_DOWNLOAD. The TASK_ROLLBACK script asks QUESTION_DELETE_FILE so that the rollback stays open while the test clicks, and rollingBack starts false. A failure at the download comes before the install has changed anything, so probably no rollback starts at all. The test would then check the menu while nothing is rolling back, and it could pass for the wrong reason. The neighbouring test about a failure before the install changing nothing suggests the same rule.

My fix is to move the same error onto TASK_INSTALL and add a short comment saying why. I keep the rollback question as it is, since that is what keeps the rollback busy. After this, the test should really see rollingBack turn true, and only then check that menuShown stays false. Otherwise the test means nothing.